Stretching a picture into a screen rectangle is written out by hand in many places. Each site unpacks the rect into a raw DrawExtendGraph call with w.images[...] and the transparency flag. There is also a shared helper, drawImage, but callers ignore it. I want one way to draw a picture into a rect, so the convention lives in a single place.

Right now processCentreStones takes the rect from centreStoneForm(s.distance). It then calls DrawExtendGraph with r's four corners, w.images[imgStoneCentre] and flag 1, but only when the stone has hp ≥ 1 and stoneAheadInLayer holds. The same pattern is repeated in the small-fry ball, the enemy records, the title screen and hit sparks. The view header's drawImage(const ViewRect&, int handle) could serve all of them. It takes a raw handle, though, so every caller still indexes w.images itself. That is probably why nobody uses it.

I'll add game/picture.h with a drawPicture taking the world, an image id and a ViewRect. I'll drop drawImage and update the header comment. The enemy-record file already has a local drawPicture, which I'll rename to drawRecordPicture so the names don't collide. Here the stone draw becomes a single line with the same guard. The later wallOffCell for standing stones stays untouched. A test should show that the same rect and image are drawn as before, and only for standing stones ahead.